On multi-pass runs the sparse solve holds two full copies of the system matrix. Each pass builds the matrix in the pattern system, then copies it into the factor's input. Afterwards the pattern is thrown away and the factor's numbers are freed, and the next pass allocates everything again. On large grids this peak memory and the repeated allocation are what limit the run. Later passes should assemble the matrix only once, in a single place, and reuse the factor's storage from pass to pass. Results must stay the same.

Right now the pass solver fills a PatternSystem, which keeps kPartners values per node in values_. It copies them into the Cholesky input with VisitLower through the ValueSink's map, then resets pattern_ to an empty PatternSystem. FactorAndSolve then calls cholmod_change_factor with CHOLMOD_PATTERN, which drops the factor's numbers. So the next pass allocates both the pattern's values and the factor's numbers afresh. The sink's map also stays alive for the whole run. The idea is to let the pattern write straight into the factor's input array after the first pass.

The first pass still goes through VisitLower. Then I need, for every node and slot, its entry number in CopyLower's order. SlotEntries gives that, walking i and j as CopyLower does and marking partners outside the grid with -1. Passing those numbers through sink.map gives final positions. After that the map can be freed. Bind stores the pointer, the count and the positions, and empties values_. Upper then resolves through positions_ when bound.

Reset has to change once the system is bound. It must zero the bound array and the rhs and keep the binding, asserting that the grid size has not changed. The existing path would reassign values_ and leave the bound array unzeroed. CopyLower and VisitLower stop working once bound, so I document that. UpperAt has no uses left, so I remove it rather than make it bound-aware. FactorAndSolve gets a keepFactor flag so the factor's numbers survive between passes. An assert guards the LowerMatrix overload against a released map. A test should check that results over several passes match the old rebuild-every-pass path.